Counting the photos that came through an import is written out twice: once for the job and once, with the download's per-photo verdicts, for the import run. The rule should live in one place so the two counts cannot drift apart. A few comments also need tidying.

TImportRun::WholePhotos walks the client's CSV rows itself. It finds the "photo" and "photo_id" columns, takes FClient.PhotoWhole(row) when the download has a verdict, and otherwise checks whether MakeImportFilename's file exists. TMatJob::ImageCountFiles repeats the file half of that over FCsvList. I want the job to own the rule. It should count over any rows the caller passes in, because the run counts the client's rows, which the verdicts follow, and those probably need not be FCsvList. Each row can get an optional verdict from a callback. A verdict always wins: false means no photo even when an earlier file is still on disk. No callback, or nullopt, falls back to the file check. The parameterless ImageCountFiles then calls the new form with nullptr and behaves as before. The header needs <optional>, which the .cpp no longer includes itself.

A test should check rows with verdict true, false and none, against files that are present and absent. It should also check that the plain count is unchanged. While I am here, I am rewrapping the Execute comment in the network header to the usual width and realigning the trailing comments on FileName and phototype.